Saving at a depth the picture doesn't already have gives a file that doesn't match the view. A picture with transparency is shown on white, but a save to a format without alpha doesn't flatten it that way. Going down to 1, 4 or 8 bits isn't the careful colour reduction a user expects. GIF drops the fully clear pixels of an alpha channel instead of keeping them transparent. Resolution is lost on save. WebP files aren't recognised at all. A save dialog also needs a sensible starting depth for a loaded picture and for a file not yet loaded.

Today `saveFile` picks a default depth as the first allowed depth at or above the bitmap's own bpp. It then converts each frame. JPEG at 8 bits goes through `toGrey8`, a frame already at the target depth is left alone, and anything else goes through `Bitmap::convertTo`. I'd have to check what `convertTo` does with alpha and with palette reduction, but nothing on this path composites on white or asks for an optimised palette with diffusion. For GIF, `gifFrame` builds an optimised palette for any frame that isn't already a palette or 8-bit grey frame within the depth, and keeps only an existing transparent colour, so clear alpha pixels are lost. The DPI of the current page is never handed to the writer options either.

I'll replace the per-format branches with one routine, `toSaveDepth`. It does nothing when the bpp already matches and grey isn't required, and goes straight to `convertTo(32)` for 32 bits. Otherwise it composites a 32-bit source onto white with rounding, as the view shows it. If the target depth is grey (`writesGrey` for the format and bpp) or it is 8 bits and the levels are already grey, it uses `ops::greyscale`, at 16 for 16-bit grey. At 24 bits it converts. For 1, 4 or 8 bits, a palette picture no deeper than the target keeps its colours and indices, widened if needed. Anything else goes through `ops::colourResolution`: black and white with diffusion at 1 bit, an optimised palette with diffusion above that. Keeping the JPEG special case and adding more branches beside it would repeat the grey logic per format, so I'd rather let the format table say where a depth is grey.

For GIF, a source with alpha at 4 or 8 bits records which pixels have alpha zero before compositing. When there are any, the palette reduction is given `(1 << bpp) - 1` as its last argument. I expect that reserves one entry, but I should confirm it in `colourResolution`. After reduction I append an entry at the palette's current size, fill the rest of the 2^bpp slots, point the clear pixels at it and set `transparentIndex`. `gifFrame` keeps its early return for frames already at or below the depth with a palette or 8-bit grey. A frame without a transparent colour now goes through `toSaveDepth` and picks up the transparent colour from `transparentIndex` if one was set. Frames that already carry a transparent colour keep the old exact-entry path. 1-bit GIF gets no clear entry, because the check needs bpp of at least 4.

The default depth becomes `startDepth` given the bitmap's bpp and whether its levels are grey. `pictureDepth` exposes the same for a loaded bitmap. `fileDepth` probes a file and treats 16 bits, or 8 bits from JPEG, as grey. For the read-ahead to judge decoded size from bytes it has already read, I'll split `probeFile` into `probeBytes`, which returns `kErrRead` on empty input, and a thin wrapper over it. WebP is detected by "RIFF" at the start and "WEBP" at offset 8, placed before the two-byte BMP check, and decoded through Magick. The writer gets `dpiX`/`dpiY` from the current page.

Other pieces need a look. `startDepth` and `writesGrey` must exist in the format table with matching meanings. `Frame::transparentIndex` probably defaults to a negative value, since the GIF path tests for ≥ 0. Declarations belong in the loader header next to `probeFile`.

Tests should cover several things:
- An alpha PNG saved as JPEG or BMP comes out on white.
- A 32-bit picture saved as 8-bit GIF keeps its clear pixels transparent and the rest close in colour.
- A 1-bit palette saved at 8 bits keeps its indices and colours.
- 8-bit grey round-trips as grey.
- A RIFF/WEBP header is detected and decodes.
- DPI survives a save.
- `fileDepth` reports JPEG 8-bit as grey, and the default save depth for a grey bitmap lands on a grey depth.